Outline config generation no longer throws when a key has no Outline connection parameters. It now returns a failed result. The command that writes the generated document has to notice that failure and report "the document cannot be made" with the reason, then exit with an error. It must never use an empty or invalid document.

Right now this command builds the document inside a try block. The catch for std::exception prints "the document cannot be made: " plus error.what() and handles every failure. GetConfig::outline and outlineProxy are changing to return Result<QString> instead of throwing ConfigError. The catch block will stop seeing that case, and assigning the Result straight to the QString would not even compile. Vless generation still returns a plain QString, so only the Outline branch needs work.

In that branch I take the Result from either call, matching the vpn/proxy ternary. If it is not ok(), I print the same message prefix followed by made.error() and return 1, as the catch path already does. Otherwise I assign made.value() to generated. I keep the try/catch, since other things inside the block may still throw. A test should run the command with a key that lacks Outline parameters, in both modes, and check for the error text and exit status 1.